Two places turn the current language setting into its `--lang` code in the same way: the page link JSON and the command line rebuilt after points are edited. Each copies the same `find_if` search over the languages table and dereferences the result without checking it. If `options.language` ever matched no entry, both would read past the end of the table. The wanted outcome is one shared lookup that always gives a valid code and keeps the output the same.

Today `pageLink` and `showEdited` both run `std::find_if` over `languages`, comparing `l.language` with `options.language`, and then read `named->name`. The first writes that name into the "language" field of the JSON, escaped through `json`. The second puts it after "--lang" in the rebuilt command line. The two searches are identical. Neither one compares against `std::end(languages)`, so a value with no entry in the table would be undefined behaviour. Probably every `Language` value has an entry now, but nothing in these functions enforces that.

I'll add a small inline helper next to `languageOf` in the header that already holds the table. `languageOf` maps a code to a language; the new helper does the reverse. It loops over `languages`, returns `l.name` on a match, and otherwise returns `languages[0].name`, so the caller always gets a valid string. Both call sites then use it directly. That removes the duplicate lambdas and the unchecked dereference, and the header comment can say the result is the code `--lang` accepts. I prefer this to adding an end check in each function, which would repeat the fallback in two places. A test should check, for each entry in `languages`, that `languageCode` returns that entry's name and that `languageOf` of that name gives the language back. It should also check that `pageLink` and `showEdited` still print the same code as before for a non-default language.